Saving a screenshot from the editor session writes the PNG through its own temporary-file handling, separate from how other files in the project are written. Screenshot saving should use the project's shared atomic file-writing behaviour, so failures and reporting stay consistent everywhere.

Right now saveScreenshot encodes the image into a memory stream with PNGImageFormat. It then creates a juce::TemporaryFile next to the target, checks that the parent directory exists, writes the bytes and swaps the temporary over the target. Any failure along the way gives the single message "cannot write '<path>'". That is a hand-rolled copy of logic the project probably needs in other writers too, so each copy can drift in how it checks directories and words its errors. I plan to hand the memory block to a shared SafeFileWriter::writeBytes that returns a juce::Result, and keep the encoding failure ("cannot encode the picture") local.

The new helper has to keep the current guarantees. A missing parent directory must fail and create nothing. The temporary must be cleaned up when writing fails. An existing target must stay untouched unless the replace succeeds. Its error text may differ from today's, so callers or tests that match "cannot write" still need a look. Tests should cover three cases: a successful write produces a readable PNG, a missing directory returns a failure, and a failed write keeps a pre-existing file intact.